On Windows, a program started from a drive's root folder has a run directory of just "C:". Libraries must then be looked for at "C:\SkinH_EL.dll", not at a drive-relative path. The run directory and the program folder should also be tried only once when they are the same folder.

When the run directory is a bare drive such as "C:", joining it with a library name has to put one backslash after the drive. Otherwise "C:SkinH_EL.dll" means "relative to the current folder on C:", which is a different place. I want the join to treat a bare drive as a folder that needs the native separator, giving "C:\SkinH_EL.dll". The tests for "C:\" and "C:/" must keep their existing separator. The Unix cases without a trailing separator, "/opt/app" and "/", probably get a backslash on Windows, so I limit them to non-Windows builds. "/opt/app/" already ends in a separator, so it should hold on every platform.

In tryBind, the program folder comes from QFileInfo::absolutePath with forward slashes. A run directory in native spelling therefore never matches it, and the same folder gets tried twice. Converting the program folder with QDir::toNativeSeparators makes the two spell the same. The search-order tests need a Windows block covering distinct folders, the same folder, a root-drive program ("C:" and "C:\" giving one entry), a subpath name, and names carrying a drive letter that are tried only as given.